Today the period-search tests, like the rest of the shell, reach into the workbench's shared file record and overwrite fields directly: they assign the data file name or the channel count one at a time. The workbench now keeps its file and point state behind a document that should be changed only through its own operations, so the tests should pick a data file the same way the application does. They must keep checking that the periodogram name follows the data file and that the column box follows the column count.

The period-search tests set up their scenarios by writing straight into `shell->workbench().files`. They set `DataFileName` to a file with no extension, or to each refusal case's file, and they set `DataChannelCount` to 4 and then to 1 to watch the column box. The workbench now holds this state in a `LightCurveDocument`. Reading goes through `document.files()`, and a data file is chosen with `chooseDataFile(path, channels)`, which takes the name and the column count together. The main window already goes through it in `showDataFile` and in its new private helper. So the old field writes no longer express how state changes, and they probably no longer compile.

I'll go through `chooseDataFile` wherever a test used to touch one field, and pass the other half from `document.files()`. Where only the name changes, the current `DataChannelCount` is passed back. Where only the count changes, the current `DataFileName` is passed back. This matches what `MainWindow::chooseDataFile` does: the last file's column count stands until the new file's own is known. For the column-box test I'll keep a `LightCurveDocument&` reference so the two count changes read cleanly. I won't add a test-only setter to the document. That would reopen the door the change is meant to close.

The assertions stay as they are. The periodogram field must still read `noextension.per` and not a bare `.per`. The column box must be enabled with four entries once the file has four columns, and must stay at four after a one-column file. Each refusal case must still show a single message with nothing written. It is worth a look whether `chooseDataFile` resets anything beyond the name and count, such as `CurveLoaded`, which these tests might notice.